The volume scan test keeps three separate pairs of sample mount tables (a plain desktop, one with octal-escaped names, one with automount and stacked mounts), each with its own expected list. That is three sets of fixtures to keep in step, and no single case shows all these features on one machine at once. I want one realistic sample mount table and fstab that covers everything the three cases cover today, checked against one expected volume list. The scan should still be shown to look up only bind mounts, so an unreachable network share never blocks it.

Today `tst_Desktop::scan` is data-driven. `scan_data` adds three rows, "desktop", "escapes" and "automount", each naming a pair of files that `scan` loads as `DataFolder + "mountinfo-" + name` and `"fstab-" + name`. It then passes them to `parseVolumes` with an `isFolder` callback that records every path it is asked about. The test compares the mount points, tagged " (mounted)" or " (empty)", with the row's expected list. Finally it checks that nothing beyond `/media/anna/hosts` and `/mnt/music` was looked up.

The split hides interactions. Escaped names, automount points and stacked mounts are never parsed alongside ordinary desktop entries, so ordering or deduplication across those kinds goes unexercised. The rows also disagree about one path: `/mnt/backup` is empty in the desktop row and mounted in the automount row. I will merge the fixtures into a single mountinfo and fstab pair and make `scan` a plain test with no `_data` function and no `QFETCH`. I could keep the data-driven shape with one row, but a table with one entry only adds ceremony. The comments that described each row move into one comment above the expected list.

The merged expectation has to be written with care. Mounted entries come first, in mountinfo order. The fstab-only, not-yet-mounted entries follow as "(empty)", which is probably how `parseVolumes` orders its output. `/mnt/backup` now sits in the mounted group because the combined sample includes its automount. The escaped names keep their decoded forms: the tab, the backslash, `été` via `QStringLiteral`, and the newline. `/media/Optical Drive` stays empty. Names that are not exact UTF-8 are still left out. So are pseudo file systems, system folders, network mounts outside the removable folders, and the single-file bind at `/media/anna/hosts`.

The `asked` check stays as it is. Only `/media/anna/hosts` and `/mnt/music` may be looked up, which pins down that network mounts such as `/mnt/nas` and `/media/anna/sshbox` are never touched. The merged fixture must not add a bind mount under another path, or that set would need to grow.

Outside this file, the six old fixture files have to be folded into the new pair and removed. Whatever lists test data for install or resource packaging probably needs updating too, and that still needs a look. In the merged fixture I have to make sure the desktop sample's `/cdrom`, `/media/cdrom0` and `/media/dvd` stay unmounted. I also have to keep the automount and stacked entries for `/media/stacked` producing one line, not two.